The login state is one process-wide global. Tests and tools set it through static calls and have to remember to clear it afterwards, or it leaks into later tests. Each window, fixture or tool should instead hold its own login, so that no shared state survives between them.

Right now the maintenance fixture's constructor calls LoginState::set with "관리자" and the master level, then LoginState::setLoggedIn(true). Its destructor calls LoginState::clear. That pairing exists only because the state is static. If a test forgets it, or a destructor runs late, the next test starts logged in. Since LoginState is becoming an object that gets passed to windows such as TFrmMain and TFrmLogIn and to UpdateOpener::run, the fixture should own one, probably a member named login, and call login.logIn with the same name and level. Once the object goes out of scope there is nothing to undo, so the clear call in the destructor goes away. The XDG_DATA_HOME restore stays as it is.

Anything in the maintenance tests that reads the global state, or builds windows that expect a login, still needs a look. Those places should receive the fixture's login. A test should check that maintenance actions see the master level through the fixture's object, and that a fresh LoginState starts logged out.